In headless mode on non-terminal output, progress lines are paced to at most one per second within a step. Because of that, the final state of a step, such as reaching 100% download, can be dropped when the next step starts or when the run ends. Logs should always show each step's last state.

Today HeadlessProgressPrinter::Update in plain mode prints a line when the step changes. Within a step it prints at most once every kPlainLineIntervalMs and returns nothing for updates inside that window. Those updates are simply thrown away. So if download reaches 100% shortly after the last printed line and then unpack begins, the 100% line never appears. The same loss happens with the last state before Finish, which in plain mode currently returns an empty string. I'll keep the pacing. I'll remember the newest held-back line in a pending_ member, and clear it when the held line equals lastLine_ so a duplicate is never printed.

When a new step arrives, the held line is written first, followed by the new step's line. Finish writes the held line too, plus the closing newline when an in-place terminal line is open. When the pacing window elapses within the same step, I print the current line and just drop the held one, because the current line is newer. The test should extend the paced sequence with a 100% download update inside the window. It should then expect that line to be emitted right before the unpack line, and expect the final unpack state to come out of Finish exactly once. The terminal behaviour stays unchanged.